The side-view fin outline is drawn in more than one place. The mesh overlay and the flow-plot overlay each work out the four fin corners on the grid, write them back into the model, and stroke the planform: triangle, clipped-delta or tapered fins as three lines, elliptical fins as a half-ellipse over the root chord, plus the root-chord marks. The main mesh picture also has its own formula for the drawing extent and scale. These copies have already drifted apart in small ways. I want one definition of this geometry that every picture uses, with each picture drawing exactly what it draws today, down to colours and precision.

Today `meshOverlay` computes the leading and trailing edges from `NoseTipX`, `FinRootDistance`, `FinTipDistance`, `FinTipChord` and `FinRootChord`. It takes the root radius from `gridBodyRadiusAt` and stores all eight corner coordinates on the model. `FinRootTrailingEdgeY` is narrowed to float. The function then pushes light-blue strokes chosen by `FinPlanformCode`: three lines for codes 1 to 3, a half-ellipse for code 4 when span and root chord are positive, and two root-chord lines at y = 2 and 3 for any positive code. After that comes a trailing-edge closure. It is a light-blue drop from the root radius to the axis, then a white line from the axis up to the body radius at the trailing edge, and a second white drop when `MeshAxialNodeCount` lies in 1..625 and the trailing edge is past `GridNodeX(n, 1)`. The main picture also gets a red base-face line, with its radius picked from `ActiveBodyGeometry` and the transition.

`flowOverlay` repeats the corner computation and the planform strokes almost line for line. `mainMeshScale` repeats the extent logic: the maximum of body end, tip trailing edge and root trailing edge, then 500 over that and the aspect-ratio term. Each copy is a place where a fix can land in one picture and not the other. So I'm pulling corners, storing, planform strokes, trailing-edge strokes, base-face position and radius, and side-view extent and scale into a shared geometry unit, and having both overlays call it.

The two callers differ in one detail that I must keep. The flow overlay ends the third planform line at the stored single-precision `FinRootTrailingEdgeY`. The mesh overlay ends it at the double root radius. Rather than unify these and shift pixels, the shared stroke builder takes that endpoint as a parameter. The mesh side passes the double root leading Y, and the flow side passes the float trailing Y widened to double. A short comment at the mesh call keeps anyone from "tidying" the choice. Colour is also caller-specific: the flow overlay uses -1, and the mesh overlay uses light blue except for erase segments, which stay white. The shared strokes therefore carry a part tag, and each caller maps that tag to a stroke kind and colour. The scale I pass in has a zero x origin term alongside `kx` and `ky`, so the coordinates stay what they were.

The old elliptical branch also set `m.Pi`. Once that branch moves, I need to confirm that whatever reads `Pi` later still finds it set. Either the shared code sets it, or I make sure nothing depends on it. The 625 bound on the node count and the positive-span and positive-chord guard for the ellipse have to carry over into the shared code unchanged. The base-face radius rules do too: free-form base radius, otherwise half the nose cone diameter with no transition, otherwise half the transition diameter when the transition is positive, otherwise 0.

Other files follow from this. The flow overlay switches to the shared unit, and both files drop the old outline header. `<algorithm>` is no longer needed here once the max goes away. The neighbouring code moves its float narrowing to a common `toSingle` and its π to a common constant, so those no longer come from bodyflow-local copies.

Tests should pin exact stroke lists for each planform code 0 to 4 in both overlays. They should cover the ellipse guard with zero span, and the conditional white erase line on both sides of the `GridNodeX` comparison and with the node count out of range. They should check the float-versus-double endpoint of the third line in each overlay, the base-face line for each body configuration, the stored corner values on the model, and that `mainMeshScale` gives the same scale and the same nullopt for a non-positive or non-finite extent.